The wizard's rendering code still names its helper types in lowerCamelCase: the cached per-colour-depth row marks and the visible window of a scrolled list. The rest of the project is moving to one naming convention, with types in PascalCase and constants without a "k" prefix, and these two stand out. Rename them so the wizard file follows the same rules as the key decoder, style and API decoding code. Nothing a user sees should change: the team and repository lists must scroll, mark and render exactly as they do now.

This file defines two small structs inside an anonymous-scope helper area. One, renderedMarks, holds the selected, unselected and archived tags pre-rendered once per colour profile. marks() builds them in a static array of four, indexed by the profile cast to size_t. The other, listWindow, carries begin/end indices and the above/below counts that windowOf computes from a scroll offset, a viewport and the list length. upIndicator and downIndicator take that window, and viewTeamSelect and viewRepoSelect both build one. The names are lowerCamelCase. Elsewhere the project is switching to PascalCase types (Kind, Field, Value, Record, DecodeError) and camelCase constants (basicColors, cubeLevels, maxSequence). So these two are now the odd ones out.

The fix is a pure rename: renderedMarks becomes RenderedMarks and listWindow becomes ListWindow. I keep every use in step. That means the static array type and the local array inside the lambda in marks(), and the return type of marks(). It also means the return type of windowOf, the parameters of both indicators, and the locals in the two view functions. I considered also renaming repoEntry, which appears in the count_if lambda in viewRepoSelect. But it is probably declared in a header shared with other code, so renaming it here alone would not compile. I leave it for a separate pass that touches its declaration. The same goes for the lowerCamelCase style constants like wizardDimStyle. Those are values, not types, so they already fit the convention.

There are no behavioural edge cases, because no logic moves. windowOf still clamps begin to [0, len] and end to [begin, len], and it still reports offset as "above". The indicators still print only when their count is positive. The marks cache is still built once from the same colours. The one thing to watch is that the types are local to this file. I should check with a grep that no other translation unit names them before I assume the rename stays contained.

For tests, the existing rendering checks should pass unchanged, and that is the point. It is worth having one that pins the team and repo views for a list longer than the viewport. It should confirm the "↑ N acima" and "↓ N abaixo" lines and the [✓] marks come out the same under each colour profile. That shows the rename altered nothing but spelling.